Constant names across the project do not follow one convention. Many constants are written in all-caps macro style, such as PLAIN_BOUND, RANGE_BOUND, the local LARGEST, the settings-slot count and the flag-letter tables. Others already use the k-prefixed camel case, as kFieldIndexLimit does. The mixed styles make it harder to tell a constant from a macro and to read the code consistently. Wanted: every constant, including class-level, namespace-scope and function-local ones, uses the k-prefixed style, and no behaviour changes.

In this file, NumberedTerm uses the class constant PLAIN_BOUND in three roles. splitNumber passes it to splitBounded as the bound. splitBounded uses it to clamp tokenLength_ when a token's size exceeds it. splitRange compares bound_ against it to decide whether a lone number opens a range or leaves rangeFlag_ false. unsigned_sequence_to_integer also keeps a local constexpr LARGEST, the int32 maximum, and checks the running 64-bit sum against it at every digit. All of these references need the new spelling, and that must be the only thing that changes.

The declarations live in the header. There PLAIN_BOUND and RANGE_BOUND become kPlainBound and kRangeBound, and the doc comments that mention the old name have to follow. The default initializer of bound_ uses the constant as well, so it changes too. I am not using the macro-style names as aliases or keeping both spellings. The point is one convention, and leftover aliases would keep the old style alive. Other files get the same treatment: FIELDS_SLOTS, PATH_FIELD_LIMIT, SETTINGS_SLOTS, SETTINGS_FILE and the option-letter tables. Some of those files also move local variable and parameter names toward snake_case, such as open_before and table_name. Any other user of RANGE_BOUND or the renamed slot counts still needs a look, so that nothing is left on the old names.

The values stay exactly the same: 2147483647 and 2147483646, and the comparisons keep their direction. Because of that, behaviour cannot shift. The existing tests should pass without edits, except where a test itself names these constants, and those tests must be updated. A useful check is that splitNumber on a token with no range still leaves rangeFlag_ false. Another is that an overlong digit run still reports error-214.